The template database the program ships now has the bookkeeping's own page size, which a disk writes whole. Bookkeeping files made before this still have 8 KB pages. Our tests can only create or copy databases with the default page size, so nothing runs against the older layout any more. Tests should be able to ask for 8 KB pages. Every fresh database and template copy should then use that size, and any other size should be refused outright.

Right now the test support always creates databases with the connection's default page size. copyTemplate always copies CS_BDB.FDB from programDir(). The template build tool can now make an extra 8 KB template beside the program's one, so the test support needs a setting for the page size in force. It defaults to platform::db::kPageSize. Setting it to anything other than that or 8192 throws std::invalid_argument, because no other template exists to copy. TempDatabase passes the size to connection_.create. copyTemplate takes its source from a helper that returns the 8K template path when 8192 is in force, and otherwise returns the program-directory file. I keep the choice as state in the test support rather than adding parameters to every fixture. That way an RAII guard, probably PageSizeInForce, can switch a whole test to older files.

The schema test should show three things. The shipped template reports 4096 through both the file header and MON$PAGE_SIZE. A copy made under 8192 reports 8192 and reads back the same schema. databasePageSize gives nullopt for a file that is not a database and for a missing path. The 8K template's location has to reach the build as BREVALO_TEMPLATE_8K, which still needs a look in the build files.